The two-administrator merge test is supposed to prove that two merges running at once against the shared Postgres store neither lose nor double any record. In the two-folder rounds, though, the two merges usually run one after the other, so their batches never actually collide. The test then passes without exercising the race it claims to cover. The two-folder rounds should reliably make both merges write to the results table at the same moment.

The test loops over rounds. It runs three when no Postgres test store is set and six when one is, and rounds from index 3 onward use two separate work folders. Each round starts two `merge` processes and waits up to 60 seconds for each to exit. Nothing lines the two processes up. One can finish its write to Results before the other starts, so the concurrent path is probably hit only by chance. More rounds don't fix that, so I'll go from six rounds to five with a store and rely on forcing the overlap instead.

My plan is to have the test open its own connection to `f.store` before launching the administrators. It begins a transaction and takes `LOCK TABLE Results IN SHARE MODE`. That mode lets reads through but blocks the merges' inserts and updates, so both merges queue on the lock. I poll `pg_locks` with `WaitUntil` until at least two ungranted locks appear, then COMMIT so both proceed together. I'd rather do this than add sleeps, because it waits for the actual state instead of guessing at timing. The holder is only used in two-folder rounds and sits in a `std::optional`. If the wait fails, the `EXPECT_TRUE` records a failure but still commits, so the merges never hang behind the test. One catch is that the count includes any ungranted lock in the database, not just those on Results. That's acceptable for a dedicated test store. The existing no-loss, no-duplicate assertions then check the merged outcome as before.